The search-all tests and the journal tests each carry their own copy of the page-seeding helper. They also each repeat the same few lines that make the store keep a page index and start once, four seconds on, to write it. The copies have already drifted apart: one remembers the seeded files and the other does not. Both test fixtures should share one version of each, so later index-related tests do not copy them again.

Today SearchAllTest defines SeedPage. It writes the position, the title, a blank line and the text into the Data folder, and records each path in its own seeded list. The journal fixture defines the same helper, but it does not record the paths. Both tests then do the same thing by hand. They make a TTestClock four seconds ahead, point storeClock at it, set indexFile to cache/pages.idx under the root, then build, show and release. The journal version calls BuildWithJournal, though. I want one SeedPage on MainFormTest that keeps the seeded list there, plus a StartWritingPageIndex helper that does the clock, index, build, show and release sequence.

One catch is the clock's lifetime. The local const clock each test used to make would go out of scope before the later starts read storeClock. So the fixture needs to own it, as a TTestClock member that can be set after it is constructed. I still need to check that TTestClock supports Set. The journal test used BuildWithJournal for its first start. Switching it to the plain Build should be harmless: that start only writes the index, and the test still asserts the index file exists afterwards. The existing assertions in both tests should pass unchanged. That shows the shared helper reproduces the old behaviour, including pages being read only when first shown.